The days listing refuses a day file whose header line runs past the first 64 KiB read, such as a station name followed by a very long first line, even though the day's own summary reader accepts it. Listing and summary should accept and refuse exactly the same files, so users can trust what the listing shows.

ListDayFiles reads a fixed kHeaderBytes (64 KiB) from each file and checks the header in that buffer. If one header line is longer than that, the buffer ends before the sixth line ends, and the check fails. The reader used by the summary reads a header line whole whatever its length. So a file the summary uses can be listed as unreadable. Raising the constant only moves the limit. Instead I keep reading in kHeaderBytes chunks until twelve line-ending bytes are counted, or the file ends, or an error occurs. I count '\n' and '\r' separately, so six CR LF lines add up to twelve. Six lines ending in a lone CR or LF count only six, which just means reading further than needed. The existing error check after the read still applies.

The fuzzer should compare both paths on the same bytes. ListDayFiles is now given the station name, so if it lists a file unreadable, ReadDayFile must not report Ok. If it lists the file under 03/24/2006, ReadDayFile for that date must report Ok. The CLI test gets a day with a first line of 70,000 characters after the name that both must accept.